The tool only talks Modbus TCP to a device. It should also reach RTU-over-TCP gateways when the address says so, for example through an rtu:// scheme. To allow that, the bytes kept for each outstanding request need to be the exact frame sent on the wire, whichever framing is in use.

Today each entry in the state's awaited list is a SentRequest whose `frame` field holds the MBAP-wrapped bytes. The end-to-end test checks that field against "00 01 00 00 00 06 01 03 00 00 00 02". That works only while the request builder hands back a finished TCP frame. Once framing is chosen per address (ModbusTcp or ModbusRtu, picked by parseDeviceAddress), the builder should return the bare PDU. Wrapping with unit and transaction id happens at send time, and the wrapped bytes are what I keep. So I'm renaming the field to `wire`, which makes clear it holds the transmitted bytes, not the logical request.

For this test the assertion stays identical except for the field name. The read is the connection's second request, so transaction id 1 still appears in the header. That pins down that TCP framing is the default and that the id advances between requests. Other tests that read `awaited` need the same rename. Request-input tests should compare the wrapped output rather than the builder's raw request.